If an FTP server stops sending data partway through a download and keeps the data connection open, the download never finishes. It holds the client indefinitely. Such a stalled transfer should fail with a time-out after the usual reply time-out. The control connection should stay usable afterwards, so the next command still works.

The I/O thread in ThreadBody waits on the sockets and the stop, start-transfer and exit events with an INFINITE timeout. A data connection that is open but silent therefore never wakes it, and neither does a final reply that never comes. I want the wait bounded by m_replyTimeout whenever a transfer is running (transferIndex != SIZE_MAX) or a final reply is pending. An idle connection should still wait without limit. When a data stall times out, I treat it the way a stop is treated. I set transferStatus to WSAETIMEDOUT and mark it stopped, so the abort path takes the replies whatever their codes and the connection stays in step. A missing final reply is different: the control connection is then out of sync, so the thread has to end with that error. m_replyTimeout is read from the I/O thread, so it becomes atomic.

The test uses the pyftpdlib "stall" script and a 1500 ms timeout. It should check that the completion fires exactly once with WSAETIMEDOUT. It should also check that FileStatus still succeeds afterwards and that Disconnect is clean.